The overlay backgrounds are slightly see-through. Alert, Sheet and BlackSheet looks all use translucent fills, so whatever sits behind an overlay shows through it. With an alert, rows underneath bleed into its title and make it hard to read. All three looks should paint a solid, fully opaque background. The current colour scheme should otherwise stay the same, so overlays read cleanly over any content.

Right now Overlay::paintEvent fills the box with semi-transparent colours. For Look::Alert and Look::Sheet the gradient stops use alpha 235. Look::BlackSheet uses black at alpha 200. Because of that alpha, the widget content under the overlay is blended into the background, and for alerts the list rows behind the box show up behind the title text. I don't want to add something like a separate backing fill or a blur under the gradient. The simplest fix is to make every colour stop fully opaque by dropping the alpha argument, so QColor defaults to 255. I keep the same RGB values for Alert and Sheet, so the hue and gradient shape stay as they are.

BlackSheet is the odd case. An opaque pure black would look much harsher than the old 200-alpha black blended over lighter content. So I pick a dark grey, 20,20,20, as an approximation, not exact black. The Alert border pen and the rounded-rect radius stay as they are. I'll also leave a short comment saying why alerts must be opaque, so nobody reintroduces translucency later. To test this, I'd render each Look over a busy background and check that no background pixels leak into the interior of the box.